The UI tests have no way to step in at the moment a report computes a project after its check passes. Tests need that moment to change or inspect the project, for example to confirm that computing points' result indices does not count as a modification. The test file also has to build against the reorganized ui/app and ui/windows headers.

The test double TTestReports derives from ui::TReportService. Its Open either stops when the project's check fails or goes on to produce numbered pages and report page progress. A test has no hook in between, so it cannot act on the project exactly when the program would compute it. I will add a std::function<void(TEmfProject&)> member named OnCompute. Open calls it, when set, after the check passes and before the pages are made. A callback fits better than another flag because each test can do its own work there, such as touching result indices or checking IsModified. Left empty, it changes nothing for existing tests. A failed check must not call it.

The headers have moved. EditDialogs, Prompts and ReportService now live under ui/app, and MainForm lives under ui/windows, so the includes change to match. A test should pin down that OnCompute runs once per passed Open and never on a failed check.